Today the program can only watch a radio through rigctld. It reads the status, the mode and the receive frequency, but it cannot set them. Operators want to put the radio on a chosen frequency, and optionally a mode such as CW or USB, from the program. For example, they want to jump to a station heard on the band map. The result should come back either as the frequency actually set or as a Russian explanation of why it failed.

The abstract RigServer interface is read-only. It exposes status, text, mode bit and frequency, plus signals for type, status, params and unreachability, but it has no command path. I am adding a virtual tune(rig, hz, modeName) to it. The method returns immediately, and the outcome arrives later through a tuneDone signal, since rigctld answers asynchronously over TCP and the poll loop already owns the socket. The outcome is a Result<qint64> from base/error.h, either the frequency or an error message. It goes out under the alias TuneResult, and I register it with Q_DECLARE_METATYPE so it can travel through queued connections.

The base implementation should report that it cannot tune rather than stay silent. That way a caller gets a tuneDone even from a server that cannot tune. A new tune that arrives before the previous one was sent replaces it. If a mode change succeeds and the frequency is then refused, the old mode is restored. RigctldServer forwards rigs 1 and 2 to its radios and anything else to the base.

Tests should check these points: a non-online rig reports an error, a poll already under way finishes before the set, a queued tune is superseded by a newer one, and the mode is restored after a refused frequency.